Products with first-generation loaders only accept an upgrade after the host sends the right five-byte unlock pattern: one for whole-file images, another for every other kind. The host always sends the two built-in patterns. A site whose loaders were built with different patterns cannot upgrade those handhelds at all.

The device catalogue should let a site set both patterns, either for one product or for every product in the file. Catalogues that set nothing must behave exactly as before. A value that is not five hex bytes must be reported, not silently ignored.

Today ReadDeviceListLocked builds each DevTypeInfo from a Device element's child texts: DevType, DevName, UpdateFileHeader, USBType and so on. Nothing in the catalogue touches unlock patterns. The protocol header holds kUnlockWholeFile and kUnlockOther as fixed arrays, so every product gets the same two. The loader fixes these values on the handheld, so the catalogue is the natural place for a site to state what its loader expects. DevTypeInfo now carries a firstgen::UnlockPatterns, which defaults to those constants, and an UnlockSource, which defaults to "default". Filling them in is the job of this reader.

I will read two attributes, UnlockWholeFile and UnlockOther. They can sit on root, to apply to every product, or on a Device, to apply to that product only. I apply root first and then the Device, so a product-level value wins, and each attribute is merged on its own. I chose attributes over child elements because root has no per-device child of its own, and one attribute name works at both levels. The source string records where the last accepted value came from. If root sets one pattern and the Device sets the other, the source reads "Device" even though one value came from root. I accept that loss of detail.

Parsing goes into a small ParsePattern. It accepts hex digits in either case, with spaces or tabs allowed anywhere but inside a byte. A blank after an odd number of digits is rejected, as is a non-hex character, more than ten digits, or any count other than exactly ten. The output is written only on success, so a bad value leaves whatever was there: the root value or the default. Each rejected attribute appends a note such as "; Device UnlockOther is not five hexadecimal bytes" to UnlockSource. The doctor's unlock check can then find "not five" and warn, and its hex rendering can show what is actually in use. Whatever sends 0xC0 for a first-generation device still needs a look, so that it takes info.Unlock instead of the constants.

The test should pin down four cases. With no attributes, the result is the defaults and "default". With attributes on root only, both patterns come from root, written with and without blanks and in mixed case. With both levels set, the Device wholeFile wins while other stays at its default, and the source is "Device". With malformed values, such as four bytes or a blank inside a byte, the defaults are kept and the notes follow "default". A second product in the same catalogue must also be checked: it should see only what root gives, which catches any values leaking from one Device to the next.